Controls that have no font of their own and draw in the window's font are currently still given a separate non-merging, unshaped font. That makes one more font per control to set up. Such controls should draw in the same font setup the text boxes use, and the form-builder test should expect that.

Today designFont gives every control except a text box the style strategy NoFontMerging | PreferNoShaping. Text boxes get PreferDefault, set explicitly so they don't inherit their frame's. That split makes sense for controls with their own design font, whose texts the faces hold. A control whose font is unset and simply takes the window's font gains nothing from it, though. It ends up with a font that differs from the text boxes' only in style strategy, so it is one more font to set up. So I'll extend the PreferDefault branch to cover `!control.font` as well as TextBox, and update the comment to explain why.

The test in TestFormBuilder that checks the style strategy currently expects NoFontMerging exactly when the kind isn't TextBox. It has to become: not a text box and `c.font` has a value. That pins down both cases. A non-text-box with a font of its own still gets no merging. One without gets the text boxes' default, and so does a text box with or without a font. The other assertions on family, size, bold, italic and underline stay the same.